The sky-from-a-place runners (rise/set, night, nights, planets night, phenomena, finder chart) take planets as the method's bare Int16 numbers. Each one converts them internally, and callers pass magic numbers such as 1, 2, 4…9. The runners should take Body values directly, and front ends should say which bodies they mean by name. Only the one call that really needs the method's numbering should keep numbers.

Today the night tab keeps a single `Planets` list of Int16 method numbers (1, 2, 4–9). It uses that list both for the night computation and for `ComputeInstant` when drawing the dome. The runners then call `BodiesOf` on every call, and `RunChart` even raised `SubscriptOutOfRange` for a number that is no body. I'm moving the runner signatures (`RunRiseSet`, `RunNight`, `RunPlanetsNight`, `RunNights`, `RunPhenomena`, `RunChart`) to `std::vector<Body>` / `Body`. Conversion then happens once, at the front end that parses typed planets, and the runners can no longer receive a bad number.

In this file `Planets` becomes the same eight bodies named as `Body::Mercury` through `Body::Pluto`. `ComputeInstant` still takes the method's numbering, so I keep a separate Int16 list for the dome's instant rather than converting back. The two lists must hold the same planets, and the comment says so. The events tab's list gets the same treatment, and other callers of these runners probably need a look. A test should check that the night run still lists the same eight planets and that the dome still shows them.